When the reminder store refuses a write, for example when it cannot save, the coordinator's contract says nothing about it. Callers of addReminder, updateReminder and executeCommand are told only about parse or editing errors, so a refused save may be missed or leave the user with no explanation. The store's refusal should reach the caller as an error carrying a sentence fit to show the user, with nothing changed.

The comments on VisitCoordinator promise that every change to the stored reminders reaches the scheduler at once. They list only ReminderParser::ParseError for addReminder, ReminderEditing::Error or the parser's error for updateReminder, and QuickCommand::Error, ActionError or ParseError for executeCommand. They never say what happens when the store itself rejects a write. I want to make that a stated part of the contract. The store's refusal is thrown to the caller unchanged, its message is the sentence to show, and the store and scheduler are left as they were. I'm putting this in the section's shared preamble and in each affected method's comment, not inventing a new error type here. The store already owns that error, and wrapping it would lose the sentence.

The implementation has to keep the atomic property. The scheduler must only be told after the store accepts, and removeReminder and other mutators probably need the same check. Callers have to catch and surface the new error too. The status item controller's actions apparently gain a reportFailure hook for this, which its tests now leave empty. Tests should make the store refuse, then check that the error text comes through and that neither the stored reminders nor the scheduler changed.